The message-pipe test fixture manages the fake monotonic clock by hand. It sets a global source in SetUp and clears it in TearDown, with its own file-local atomic. This repeats setup that other tests also need. It should use the shared scoped fake-clock test helper so the clock is installed and restored the same way everywhere.

Right now MsgPipeTest keeps a file-scope std::atomic<KqTimeUs> fake_now_us and a free function fake_clock. SetUp seeds the value with 5000000000LL and calls kq_time_set_monotonic_source(fake_clock). TearDown resets the source to nullptr, and a static advance_ms adds ms * 1000 to the atomic. All of this is boilerplate that other time-dependent tests probably copy. The global atomic also outlives the fixture. I'd rather hold the clock as a member, tz9test::ScopedFakeMonotonic constructed with the same 5000000000LL start. Its lifetime then matches each test's fixture object, and restoring the real source no longer depends on remembering TearDown.

Because advance_ms now forwards to the member's advance_ms, it can no longer be static. Any static or free-function callers in this file need a look. The direct "kq_time.h" include goes in favour of the helper header. The tests should behave exactly as before: same start time, same per-millisecond advance.